While the editor is open, the effect's idle worker skips its quality-mode rebuild and leaves it to the editor's own idle. When that idle does not come, the rebuild waits. The worker should be able to rebuild with the editor open, but never tear down controls while a panel build, a drag or an edit gesture is underway.

Right now, when the worker thread runs fxIdle with the editor open, it returns early through IsEditorOpen, so ApplyPendingQualityWork only runs from the editor's idle. I want to drop that early return. Once I do, TryRemoveAllControls can be reached from the idle worker. Today it refuses only when IsInUseOnThisThread is true. The worker probably checks for a panel build and a gesture before it waits for the frame, so a build, a drag, or an edit group or undo/redo edit on the effect can begin in that gap. Those gestures end in user-interface thread events, and the frame lock holds those events off. So I take the frame lock (a null lock when there is no frame) and, off the UI thread only, check IsBuildingViews, DragUnderway, and the effect's IsInEditGroup and IsInUndoRedoEdit again before calling RemoveAllControls. On the UI thread these checks would refuse wrongly during the UI thread's own work, so they are skipped there.

IsEditorOpen becomes unused and goes away. Tests should pin two things down. First, an open editor with stopped audio still gets the rebuild from the worker, counted through ApplyQualityModeSettings. Second, a drag or edit group that begins before the worker's attempt makes it back off, and the rebuild then happens after the gesture ends.